The message window currently takes the whole application object and reaches into its public members: the settings, the message store, the user's own contacts, the address book and the resources. Tests and the benchmark do the same. Because of this the window cannot be built or tested without the full application, and anyone can reassign the stores behind its back. The window should receive only what it actually needs from the application. The stores and the address book should become private to the application, readable only through accessors, so the window code can sit with the rest of the UI.

Today SendoraApp exposes resources_, settings_, wab_, messages_ and ownContacts_ as public members. CMainWindow is constructed with the app itself, and the tests and benchmark poke those fields directly. That lets the benchmark write `if (!app.wab_) app.wab_ = make_unique<CWAB>(...)` on its own, repeating creation logic that belongs inside the app. The window header lives under app/ and forward-declares SendoraApp. That is the coupling I want to cut. I also want to move the window header and the message-window interface into ui/.

I'll make those members private and add reference accessors: Settings(), Messages(), OwnContacts(), Resources(), plus AddressBook(). AddressBook() returns a CWAB& and should create the book lazily, so callers never see a null wab_ again. Tests still assign through the accessors, for example `app_.Settings() = CSettings()`, so they must return plain non-const references, not copies. For the window I'll pass a small MessageWindowHost struct, built by SendoraApp::WindowHost(). It holds pointers to the stores and the address book, plus callbacks for text and bitmap lookup, SMTP sending, registering the modal dialog, store changes, send end and close. I prefer a struct of callbacks over an abstract interface the app implements: it keeps SendoraApp's inheritance flat, and a test could fill it in by hand. The pointers rely on the stores outliving every window, and that holds because the app owns them.

Other code has to follow. The include of MessageWindowItf.h moves to ui/. SendoraApp.h needs a forward declaration of MessageWindowHost. Every `new CMainWindow(app, ...)` becomes `app.WindowHost()`, and every direct field access in the tests and bench switches to the accessors. The other users of these fields, such as the options dialog and the task bar icon, still need a look. Tests should check that a window built from WindowHost() sees the same settings and store the app holds, and that AddressBook() returns one stable instance across calls.